Record numbers the program generates, such as contract numbers (HT-…), payment numbers (SF-…), change numbers (BG-…), breach numbers (WY-…) and claim numbers (SP-…), are each a prefix, the date and a four-digit serial. They get cut off with an ellipsis in the contract register, in the detail tabs under it, and in related result and reminder grids, especially at larger fonts. Users then cannot read or tell apart the very values they look records up by. These columns should always show a generated number in full, at the default font and when the user picks a bigger one.

The detail tab designs for payments, changes, breaches and claims each build their columns with the plain column helper. Their first two columns are the contract number htbh, whose footer carries the "合计：" or "商品合计：" label, and the tab's own record number (sfbh, bgbh, wybh, spbh) with a Count footer. Nothing in those definitions knows that these fields hold generated numbers of a known shape. They get whatever width the helper gives every other text column, and that width does not change with the font.

That is the cause. A number like HT-20261212-0001 is a fixed-shape string, and at some font sizes it is wider than the column, so the grid elides it. The same thing happens outside this file. The register's contract columns give htbh a hard 100 pixels, the payment detail statistics give htbh 120 and sfbh 110, and the reminder pages give htbh 110. Each of these is a guess made against one font.

I don't want to bump each width, because that only moves the breaking point to a bigger font. Resizing columns to their contents on refresh is also a poor fit. It depends on what rows happen to be loaded, leaves empty tabs narrow, and makes columns jump around. What the code can know is the pattern: a prefix, an eight-digit day and a four-digit serial. So I'll mark a column as a number column with its prefix, through one shared helper in app/helpers.h that takes an existing GridColumn and the prefix. The grid can then make the column at least wide enough for a number of that shape in its current font. Passing the prefix, not assuming "HT", keeps the rule honest per column even though HT, SF, BG, WY and SP happen to be the same length. Wrapping the existing column means the title, alignment, footer kind and footer text all stay as they are. The Text footer on htbh and the Count footer on the record-number column are untouched.

One edge case is that the font can change after the window is built. The width has to follow the grid's font at display time, not be fixed when the design is built. Another is the cell's own padding. The usable room is the section size minus the focus-frame margins the style reserves, so a width computed from bare text metrics would still elide by a few pixels. The wider column must also not break the footer. The label text in htbh's footer is short, so it should be fine, but I'll check it.

Beyond this file, the same wrapping goes into the register's contractGridColumns, the statistics paymentDetailMember columns, and the contract and money-due columns on the reminder pages. While in those reminder columns, I'll give the amount columns a small local helper so they are consistently right-aligned, summed and marked as money.

The test should create real numbers through nextRecordNumber for a fixed day, and assert they come out as HT-20261212-0001 and WY-20261212-0001 so the shape is pinned. It inserts one contract and one row per detail table, then logs in and refreshes. It should check at the default font and again at 12 and 16 point in a CJK font. For each check it walks every page of the tab control, and in each visible detail grid verifies one record and that both the contract number and the tab's own number fit in their section without eliding once the style margins are taken off. It should check the register grid's htbh the same way.